Some source lines run past the project's column limit. The long signature of WaitForMotor and the long awaited read of the step-rate word are examples. The formatter should be applied so these lines wrap consistently across the codebase, with no change in behaviour. That keeps diffs readable and keeps the style checks quiet.

In this file, WaitForMotor declares its host, busyValue and optional steps parameters on a single line that runs too long. Inside it, the co_await of host.comm().readMemoryWordAsync on Mem::StepRates + 2 * (m / 2) is also too long. Nothing about the logic is wrong. The rate byte is still taken as the high half for even motors and the low half for odd ones, and the slowest rate is still assumed when no word comes back. The only issue is layout.

I'll run the formatter over the whole tree instead of hand-wrapping one file, so every file comes out the same. That pass also does other things. It puts short template heads on the same line as their declarations. It re-indents continuation arguments, such as those of ErrorReply in the remote command code. It aligns trailing comments. It wraps long declarations like SendCommandAsync and sendPrepared. Since this is whitespace only, tests need no new assertions. The existing suite should simply build and pass unchanged, which confirms behaviour did not shift.